When sending a file with progress display turned on, the send loop updates the progress bar after every chunk. On a fast line or with a large file, this floods the front end with updates that change nothing visible and slow the transfer down. Progress should be reported only when the bar would actually move, and it should restart cleanly on each pass.

Today ChunkLoop calls env_.ui.SetProgress(file_.Position(), file_.Size()) on every iteration whenever settings.showProgress is set. With small chunks or a big file, most of those calls land on the same visible position, so the UI does redraw work that gains nothing. I will route that call through a small private helper. The helper computes the position in thousandths of the size and calls SetProgress only when that step differs from the last one reported. A thousandth is about as fine as a bar can show, so this keeps the display smooth while cutting the calls to at most roughly a thousand per pass. A timer would also throttle, but it would add a clock read to every chunk and could skip the final position.

The last step lives in a member, declared in the header next to the other per-pass state. RunPass resets it to -1 alongside bytesSent_, so the first update of each pass always goes through. A size of zero maps to step 0, which avoids dividing by zero and still produces one update. Position times 1000 is computed in long long, which should not overflow for real file sizes. A test should check three things: a multi-chunk send calls SetProgress at most once per distinct thousandth, it still reports the start, and a second pass reports again.